The url! read and write actions in the URL I/O header take long runs of positional booleans and cell pointers for their refinements. Calls are easy to get wrong and hard to read. They should take the shared refinement bundles that the other action signatures in the runtime are moving to, so that every url!, file and port implementation agrees on one shape.

Right now url_io::read takes part, seek, binary, lines, info and as in a fixed order. url_io::write takes binary, lines, info, append, part, seek, allow and as, so writes end up with eight mixed flags and pointers after the data. The file module, url_port and the generic action declarations are all switching read and write to ReadArgs and WriteArgs from datatypes/action_types.h, and open to OpenArgs. This header has to follow, or the url! entries will no longer match the action row signature they probably get registered into. I'll include that header and change both declarations to take the url (plus data for write) and a const reference to the bundle. The request_http and push_headers_map declarations stay as they are.

The matching definitions still need a look, since they have to unpack fields from the bundle instead of named parameters. The same goes for any caller that builds these argument lists by hand. A default-constructed ReadArgs{} or WriteArgs{} probably has to mean the old all-false, all-null call. A test should check that a plain read and a plain write of an http URL behave the same as before.